The channel intake's log-line test carries its own logger. That private `Capture` struct has a mutex, a line buffer and a target filter, and the metrics tests keep a near-identical copy. The project already has a shared log-capture helper for tests. The duplicated loggers have to be kept in step by hand, and their install code (setting the logger and the max level) is repeated in each test. The intake test should take its captured records through the shared helper instead. It must check exactly the same "LEVEL target | message" lines for the data-channel wrapper and tube helpers targets.

Right now `check_intake_log_lines` declares a static `Capture` that derives from `platform::log::Logger`. It installs that logger with `set_logger` and raises the max level to Debug. `Capture` keeps only records whose target starts with `velmora_qor_webrtc::webrtc_data_channel` or `velmora_qor_webrtc::tube_and_channel_helpers`, each formatted as level name, target, then " | " and the message. Its `take()` hands back those lines and clears the buffer. The metrics test defines almost the same struct with a different prefix and format. The shared `LogCapture` in the test support headers already does the installing and the buffering, so these two copies are the only thing out of step.

`LogCapture` can return lines for one exact target, but not lines for a set of prefixes in a caller's format. Rather than keep a subclass in each test, I'll give `LogCapture` a `take_formatted` template. It takes an initializer list of prefixes and a formatter. It drains everything captured, keeps each line whose target matches a prefix (stopping at the first match), and applies the formatter. The test-local part then shrinks to a small free function, `take_intake_lines`, which names the two prefixes and the format. The `fmt::format` call and `level_name` stay as they were, so the expected strings in the case table need no edits. I prefer a formatter callback to a fixed format because the metrics test prints "target | message" without the level, and one helper can serve both.

One edge case matters. The old `Capture` dropped non-matching records as they arrived, while `LogCapture` stores every record and filters only at take time. That is fine because `take_formatted` drains the whole buffer each time, so unrelated lines do not pile up across cases. The metrics comment notes that the verbose switch logs a line of its own. That line is probably the reason for the prefix filter, and it still gets discarded. `LogCapture::install()` returns a reference, which replaces the static local. I still need to check that it sets the max level to at least Debug, since the old code did that explicitly and the verbose cases depend on debug records.

Other changes follow from this. The intake test no longer needs `<mutex>` and must include `log_capture.hpp`. The metrics test gets the same treatment with a `take_metrics_lines` wrapper and a `using` declaration for `LogCapture`. The helper header needs `<initializer_list>`. Every `capture.take()` call, both the ones that discard lines before a case and the ones inside `EXPECT_EQ`, becomes a call to the wrapper.

The existing test already pins down the behaviour I care about. For each verbosity case it expects the exact handed-over lines followed by the lines for the later delivery. After a plain `drain_early_messages`, a later delivery must produce no line at all. The run still happens in a child process, because a process has only one logger. If these expectations pass unchanged, the prefix filter, the ordering and the formatting all match the old logger.